In the outlined style, smooth models such as asteroids are outlined the same way as everything else: every face turned away from the eye is drawn as a thick dark line. On a dense, smooth mesh that means many lines, and most of them contribute nothing to the outline. Smooth models should get a clean outline made only of their true outline edges. Sharp-edged models and the ground should keep their rims and ridges as they look today.

Right now drawOutlinePass sets polygon mode to GL_BACK/GL_LINE with a 0.5 polygon offset on lines and front-face culling, then draws every object through scenery.drawObjects. After that it draws the terrain with a line width of 4×sceneScale. For an asteroid, this turns every back face into a 7×sceneScale line. That is a lot of line work, and probably a source of stray dark marks inside the outline where back faces sit just behind shallow-angled front faces. The fix is to treat smooth models differently. For them I draw only the edges between faces turned towards and away from the eye, which the new Silhouette computes from the eye recovered out of the model-view matrix. I draw these as plain lines under the LEQUAL depth test, before any polygon-mode state is set. Filled faces hide whatever lies behind or level with them, so only the outline shows. Only then do I set the old back-face-as-lines state and outline the sharp models.

A single offset cannot serve both kinds. Sharp models need their ridges, which only the back-face pass gives. Open or square-edged models, like a lone face or a cube, do not count as smooth, so they go through the second pass. Both calls pass extras.shipHidden. Scenery gains drawObjectOutlines, and the object drawing code gains drawGameObjectOutline plus a per-kind silhouette. Tests should pin down the silhouette edge counts for a cube seen from several eyes, including from inside. They should also check that the texture coordinates come from the face turned away, that smoothness is detected, and that eyeOf works.